The core's one-second resume check, which notices a wall-clock jump after a suspend and posts a USB-on message, runs on a POSIX timer's SIGEV_THREAD notification thread. Under ThreadSanitizer the core crashes in the sanitizer's allocator, because glibc creates that helper thread without the sanitizer knowing about it. The check should run so that sanitizer builds work. It should be stopped and waited for like the core's other threads. Starting it twice should be harmless. A forked, detached child should neither own nor stop the parent's check. Stopping should take effect at once, with no wait for the next tick.

Right now zv_start_detection_timer calls start_thread_timer. That builds a sigevent with SIGEV_THREAD and hands it to do_start_timer, which calls timer_create on CLOCK_REALTIME and arms a repeating interval of 1000 ms. Each expiry runs thread_handler. The handler compares the current time from now_ms with g_timeTickSave through zv_resume_tick, and posts ZVMC_CORE_USB_ON when that reports a resume. Stopping deletes the timer, but only if g_timerOwner matches getpid(), because a detached daemon child does not inherit the timer.

The crash comes from the notification thread. glibc creates it internally, so ThreadSanitizer never sees it start, and the sanitizer's allocator then crashes when that thread runs. The same setup also means timer_delete cannot wait for a handler already in flight. No part of this can be made visible to the sanitizer, so the handler has to move onto a thread I create myself with pthread_create and can join.

The new thread loops on a condition variable with wait_for of one second and a stop predicate. wait_for on a duration is monotonic, so it does not follow wall-clock changes. That is fine: after a suspend the wait has long expired, and the tick itself reads wall time through now_ms and sees the gap. A plain sleep would be simpler, but then stop would have to wait out up to a second, and the condition variable lets stop wake the thread immediately. The lock is released while the tick runs, so the thread never holds it while notify_core_msg posts. I put the state in one struct with the mutex, the cv, a stop flag, a running flag, the thread id and an atomic owner pid. Start returns 0 without a second thread if one is already running. Stop first checks the owner, then sets stop under the lock, notifies, joins and clears running. I also add zv_detection_timer_running so the state can be observed.

The fork case needs care. A child might inherit the mutex locked, since the parent's ticker thread could have held it at the fork. So the owner check must come before any locking, and that is why owner is atomic and read without the lock. In the child the owner differs from getpid(), so stop returns at once and the running query reports false.

The ticker can now start before the messaging library is bound, so the tick should post only when g_run_flag is nonzero. The flag is set after binding, so reading it also makes the binding visible to this thread. With this change do_start_timer and start_thread_timer are no longer needed. The header drops those declarations and the signal.h and time.h includes, and gains the running query. The old test that inspected the timer's interval through timer_gettime has to go, and any other callers of the removed functions probably need a look.

The replacement test should start the ticker, check that it reports running, and check that a second start returns 0. It should then fork a child that must see the ticker as not running and whose stop call must do nothing, and wait for it with waitpid. Back in the parent, it should check that stop returns well under a second, since it wakes the wait instead of sleeping it out. It should also check that the ticker no longer reports running afterwards and that a second stop is harmless.